The main menu lets a player start from their level or continue, but gives no way to see which levels they have reached, what their best times are, or to jump to a particular reached level. It also gives no way to watch the best recorded run of a level. A "Levels" entry is wanted in the bottom row of smaller buttons, between "How to play" and "Options". It should show the player's progress and best runs, let them start any reached level, and let them watch a saved best run. This makes progress visible and replays easy to reach.

Today the main page's bottom row holds two smaller buttons, "How to play" at x 340 and "Options" at x 940. The page-opening methods push a page onto the front of the stack. Nothing in the menu lists levels or reaches the recorded runs. A new button at x 640, the middle of the layout, fits the gap between the two and keeps the row symmetric. It should open a page built the same way the other pages are, with openPage and closePage.

For the page I need three inputs. First, the player's runs. I only read these when the profile is logged in and UserFiles::isValidName accepts the name, so a guest or an odd name never touches the user folder, and the runs stay an empty optional. Second, the highest level reached. It comes from profile->value2, which I clamp to between 1 and World::countLevels(), and never below 1, because that value could be stale or out of range. Third, three actions: play a level, watch a level's best run, and go back. For watching, I read the best run again when the button is pressed, not when the page opens, because the file may have been deleted in the meantime. If there is no recording, or the context has no replay slot, I do nothing. Otherwise I move the recording into the context's replay slot, pop the menu and push the game state, so the game probably picks up the replay from the context.

The context gains a replay pointer, and the menu test's stack passes a Recording for it. The tests should pin down six front-page buttons in the order "How to play", "Levels", "Options", centred at x 340, 640 and 940 on y 670, each 120 wide. They should also check that returning from the user page shows the six-button main page again.